Image files that hold format boxes, sequence step boxes, information boxes, character boxes or block copies have no checks on how the archive reads and writes them, including the old binary format. These kinds are being brought in now. Each one should load from a file, show the expected command line, and store back byte for byte. An information box whose ratio is not a finite number should be refused on load. An unknown legacy box type should be kept and reported, not dropped. Without this, saved work with these boxes can be lost or silently changed on a round trip.

The archive tests already cover lines, texts, quotes in texts and over-long legacy texts. None of them covers the box kinds that the line reader is gaining: FORM, SNUM and TBOX, which all go to an information box with a kind, plus PAGE for the character box and MMAP for the block copy. Other tests check the command-line forms and the traffic round trip. What is still unchecked is the archive: do the fields land where the old files put them, and does storing give back the same bytes?

For the information box I build the file by hand with the Bytes helper. It holds two objects of one class. The first is a new class record whose stored type is 0, which reads back as "FORM Yellow 256 223". The second refers back to that class through 0x8003, has stored type 2, and carries two doubles and two integers. It should read as "TBOX White 0.500 0.250  14 3". Writing both records through a single lambda that takes the two ratios lets me reuse it. The same lambda gives the round-trip comparison, and it also gives the refusal cases, where the first ratio is quiet NaN or infinity. Both must throw CArchiveException. Streaming the bad value into the expectation shows which one failed, and using std::numeric_limits means <limits> has to be included.

The old binary import numbers box types another way, so it gets its own test. Stored type 1 is the format box, 2 the step box and 3 the information box. Zero or less matches no table. Such a record should not vanish. It stays as a primitive that writes an empty line, and the import reports it through the prompter with a message that includes "CInformationBox::Type: Unknown type.". So I expect that message, answer IDOK, and check that all four lines come out in order with the empty one last. A legacy TBOX record with a NaN ratio must make ImportLegacyBinary fail. The reader should not keep a value that would print as nonsense.

For the character box and block copy I lay out the integer fields in one file. I check the text lines and the round trip, as before. From the expected output, character box fields 5, 6 become the "5 6" part. The stored 14 and 25 turn into "10 20", which seems to be a conversion I will check against the class rather than assume. The colour index 2 reads as Green, and the font index 1 as opix9. For the old import path I use the existing LegacyRecord helper with type 8. Its expected line is "PAGE Red 10 20 5 6 focusmac 66", so the legacy font and colour numbering differs from the archive's, and the test pins that difference.

I could have checked only the command lines, since the kinds test already parses them. But that would not show that StoreImage writes the fields in the old order and width. Only an exact byte comparison with a hand-built file does that. Building the bytes by hand also keeps the test independent of the writer it is checking.

The edge cases are non-finite ratios on both load paths, unknown legacy types at zero, and the class back-reference so that a second object of the same kind still decodes. Negative ratios and comma-separated input belong to the line-reader tests, not here. I also need to confirm that the legacy import reports the unknown type only once, as the "1 primitive(s)" count implies.